The test helpers can only create a plain QCoreApplication, so widget code can't be tested. Widget tests need an application that can show widgets without a display and that carries the app's style sheet. Only then do sizes that depend on the sheet match the real app.

Today ensureQtApplication keeps argc and argv as function statics and builds a QCoreApplication once if no instance exists. That is enough for the model tests. The new widget helpers, though, measure real widgets: formLine polishes each widget and reads its sizeHint, so the sheet's padding counts, and there are fixed minimum heights on chips and panel headers. Tests that check those need a QApplication on the offscreen platform, styled with the given sheet. I am moving argc and argv to namespace scope so both entry points share storage that lives as long as the program, since Qt keeps those arguments. ensureQtApplication then becomes a plain null check.

The widget variant has to run before anything creates a QCoreApplication. If an instance already exists, it returns without doing anything, and the sheet is not applied. The header has to document that order. Here I set QT_QPA_PLATFORM to offscreen before constructing the application and include QApplication; the header needs QString for the default argument. A test should check that formLine gives the field and buttons one shared height under a padded sheet.